The test harness is tied to x86_64 and leaves clutter behind. Checking whether a program is waiting for input relies on x86_64 system call numbers, so settling goes wrong on arm64 and 32-bit machines. Ending Xvfb, twm and xtrace with a hard kill can leave stale sockets and lock files in /tmp. Parallel runs can pick the same display number for xtrace. When no window appears, the failure gives no hint of what became of the programs started. The harness should work on any Linux architecture, clean up after itself, avoid display collisions, and explain a missing window.

Today `process_idle` reads `/proc/<pid>/syscall` and compares the number against a fixed switch of x86_64 values (0 for read, 7 for poll, 23 for select and so on). On arm64 those numbers mean other calls, and poll and select do not exist there at all. So settling either never finishes or finishes too early. One test has the same flaw: it waits for the raw string "1" as the x86_64 number for write, inside a bounded loop that quietly gives up. I will split the work. A `blocked_call` function returns the number a sleeping process sits in, or -1. `process_idle` then checks that number against `SYS_` constants from `<sys/syscall.h>`, each guarded by `#ifdef` so an architecture contributes only the calls it has, including the time64 variants on 32-bit systems. Exposing `blocked_call` in the header lets that test compare against `SYS_write` directly.

Servers and relays are ended through `reap`, which probably kills outright, since the new code falls back to it only after a timeout. A killed Xvfb or xtrace cannot remove its socket or lock. I will add `terminate`: it sends SIGTERM, polls `waitpid` with WNOHANG every millisecond until `default_timeout`, and only then falls back to `reap`. The XServer constructor's failure paths switch to it for Xvfb, and `kill_server` and the destructor switch to it for both twm and Xvfb. `Program` keeps its SIGKILL, because it is the program under test, not infrastructure.

The Recorder currently picks a random number, checks that no socket exists at that path, and spawns xtrace. It retries up to 20 times. Two processes can pass that check at the same moment. I will claim numbers the way X servers do: create `/tmp/.X<N>-lock` with O_CREAT|O_EXCL and write our pid in the `%10d\n` form. If the write fails, I unlink the file and try another number, up to 100 attempts. Once the number is ours, any socket left at that path is stale, so I unlink it before spawning. Constructor failure is the tricky case, because the destructor will not run. I will move the cleanup into `release`, which erases the pid from `live_relays`, terminates xtrace and unlinks the socket, lock and trace file. The destructor calls `release`, and a catch in the constructor calls it before rethrowing. An xtrace that exits early is caught inside the wait predicate and reported as such.

There are several copies of the same deadline-and-`pause_briefly` loop: in `start_window_manager`, `resize`, `move`, and the tests' silent 10000-iteration loops. These become `wait_until(done, what, timeout)`, which fails with "timed out: " plus the description. The header needs `<functional>` for this.

For diagnosis, `wait_for_window` should say what each started program did. A file-local `live_programs` vector of `Program *` is filled in the constructor. The move constructor swaps the old pointer for the new one, and the destructor erases it, so no dangling entry survives. `Program` gains a `name_`, taken from argv0 or the path, and a `report` that pumps pending output without waiting. It then states whether the program still runs or its exit status, followed by its stderr. On timeout, the failure message appends one report per live program.

Tests should show that `process_idle` and the write-blocking check work on a non-x86_64 build. They should also show that no `/tmp/.X*-lock` or socket outlives a Recorder or XServer, including when xtrace fails to start, and that a missing window's failure names a crashed program with its stderr. I also need to confirm that `<algorithm>` is available for `std::find` and `std::replace`.